The connection probe cannot reach sites whose URL names the host as a bracketed IPv6 address, such as http://[addr]:PORT/. It should connect to those just as it does to host names and IPv4 addresses, so IPv6-only sites can be checked too.

Today probe_connection takes the URL apart with url_host and url_port, falls back to port 80 when the port is 0, and rebuilds an "http://host:port/" string for CURLOPT_URL. For a bracketed IPv6 host this rebuild probably goes wrong. If url_host returns the address without its brackets, the string becomes something like http://::1:8080/, which libcurl cannot parse, so the probe fails before it ever tries to connect. I could teach the rebuild to put brackets back around any host that contains a colon. It is simpler to hand the caller's URL to libcurl as it is. libcurl already parses bracketed IPv6 hosts and explicit ports, and it defaults to port 80 for http. With CURLOPT_CONNECT_ONLY set, any path in the URL is never sent.

Once the rebuild goes, this file probably has no other use for the url helpers, so the http/url.h include can be dropped. The header comment should list names, IPv4 addresses and bracketed IPv6 addresses as accepted hosts. Tests should pin down three things. A probe to a listener on [::1] with an explicit port succeeds. Host-name and IPv4 URLs still work. A URL with no port still tries port 80.